Two of our benchmark files each carry their own copy of the same paired-timing machinery: a thread-CPU-clock reader, a timing wrapper, and a loop that runs two workloads back to back in a randomly drawn order, collects their per-round ratios, and reports the median and range. The copies already drift in small ways and any fix has to be made twice. I want one shared implementation that both benchmarks use, with the reported `ratio`, `ratio_min` and `ratio_max` counters meaning exactly what they mean today.

Right now the diagram-step benchmark and the full-run-versus-bare-stepper benchmark each define `ThreadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID` and a `Timed` template. Each also builds an `std::mt19937` seeded with 20261217u and, for every round, times the two workloads in an order picked by `order() & 1u`, pushing numerator over denominator into `ratios`. After the state loop they sort and write the middle element as `ratio` and the ends as `ratio_min` and `ratio_max`. The only differences are the round count (41 against 21) and which workload is the numerator: diagram step over run redraw, and full run over bare stepper.

I am moving all of that into a header shared by the benchmarks, exposing `bench::ReportPairedRatio(state, rounds, numerator, denominator)`. Each caller passes its own constant and the two callables. Passing the round count keeps each file's `kRounds`, and taking the numerator first makes the argument order read like the ratio. In both files an odd draw times the denominator first, so the helper can preserve that and probably keep the same seed, which keeps orderings comparable with earlier results. Each file can then drop `<algorithm>`, `<ctime>` and `<random>`. The diagram file still needs `<vector>` for `runs`, and the stepper file no longer uses it.

The edge cases are the same as before. `ratios` is cleared at the start of each state iteration, so only the last iteration's rounds are reported. The median is the element at `size() / 2`, which is the true median only because both round counts are odd. A check should confirm that both benchmarks still emit the three counters with the numerator and denominator the right way round, and that the build still finds the header and its clock function on every target.